On PostgreSQL, looking up rows by a list of keys right after inserting them in the same transaction can be very slow. The planner has no statistics for the rows this transaction just wrote, so it may sort and scan the whole table instead of probing the index once per key. On large tables a small lookup then costs a full table pass. The lookup should stay a per-key indexed probe on PostgreSQL, and results on both PostgreSQL and SQLite must not change: same case-insensitive, trailing-space-tolerant matching.

Today selectByKeys builds a list of low bounds, and for PostgreSQL also high bounds with '!' appended. It turns the keys into a derived table: unnest of two citext arrays on PostgreSQL, json_each on SQLite. It then joins the table on the column being at least the low bound, below the high bound, and equal to it after lower and rtrim. SQLite gets a CROSS JOIN so the keys stay on the outside. PostgreSQL gets a plain JOIN, which leaves the join order and method to the planner. With stale statistics after this transaction's own inserts, it probably picks a sort or hash plan over the whole table.

I want PostgreSQL to run the range condition once per key. I put the table access in a LATERAL subquery driven by the unnested keys, and add OFFSET 0 so the subquery is not pulled back up into an ordinary join the planner could reorder. Forcing the order is simpler than refreshing statistics mid-transaction. The match condition becomes one string shared by both backends, so they cannot drift apart. SQLite keeps its CROSS JOIN with the json_each keys outside. Its query is only split into its own return path; what it does stays the same.

Edge cases: keys that differ only in case or in trailing spaces must match as before. Duplicate keys still yield one row per key occurrence, so callers see no change. A test should assert identical results on both backends for such keys, looked up right after a bulk insert in the same transaction. On PostgreSQL, EXPLAIN should show an index probe per key rather than a sort or full scan. Separately, the CTE named rows in BulkInsert's json_each insert becomes batch, probably to keep clear of a word that reads like SQL syntax.